Kernel tests have no way to reach tick-count wrap-around short of simulating billions of ticks, and no way to run code from inside the idle task, so timeouts that span 0xFFFFFFFF and idle-time behaviour go untested. The header's stream-buffer receive contract is also unfinished: its comment trails off in an ellipsis. And nothing says whether an ISR call's "woken" flag can be shared across several calls or passed as null. Wanted: test-only ways to jump the tick count forward and to hook the idle loop, both cleared by the existing reset, plus exact documentation of those two contracts.

The header promises that misuse is never silently tolerated, but two of its contracts are vague today. The `_from_isr` note says the functions "report through `woken`" without saying whether they ever write false. A handler that calls two of them with one flag could lose the first result, and nothing says whether null is accepted. I'll pin it down: they set *woken to true when they ready a higher-priority task, never set it to false, and accept a null pointer. The receive comment has a literal "..." where the rule should be. The rule I'm writing is this. Receive returns at once with whatever is there if the buffer holds any byte. An empty buffer makes the caller wait up to the timeout until a writer lifts the bytes available to the trigger level. A timed-out wait returns what is present, possibly 0.

Stating that rule properly means the kernel must know which stream buffer a blocked task waits on, as reader or writer. `Task` already carries per-wait state: `waiting_notify_index`, `event_wait_bits`, `event_result`. I'll add a `waiting_stream` pointer next to them. That probably also lets deletion catch a buffer someone still waits on, in line with the misuse rule, though the stream buffer code still needs a look. `Task` is declared before the stream buffer type, so `StreamBuffer` needs a forward declaration next to `struct Task;`.

For wrap-around I could just run the simulator until the counter wraps. The harness does run in virtual time, but ticking through 2^32 values is still far too slow. So I'll add a setter that moves the tick count forward to the next moment it reads a given value. If that passes 0xFFFFFFFF, the wrap counter advances, so that run-time bookkeeping stays monotonic. Deliberately, no ticks are processed in between. Tasks whose wake-up time is skipped wake at the next real tick rather than all at once inside the call. That keeps the setter legal from a task or an ISR and avoids a burst of context switches inside it. Tests then step one tick to see the wakeups.

The idle hook is a plain function pointer called once per pass of the idle loop, in the idle task's context. Nullptr means none. Tests can then observe that the system really went idle, or inject work at that point. Both hooks are process-wide state. `kernel_reset_for_new_run` must clear them, along with the assertion hook, so that one simulator run doesn't leak into the next, and its comment should say so.

Tests should cover these cases. A delay armed just before 0xFFFFFFFF wakes after the wrap at the right tick. A wake time that the setter jumps over fires on the following tick, not during the call. The idle hook runs only while nothing else is ready, and stops after reset. A receive on a non-empty buffer below the trigger level returns immediately. An empty-buffer receive times out with 0. A shared `woken` flag stays true across a second call that readies nothing, and a null flag is accepted.